The enumerators of ControlKind, Property, Alignment and ImeMode are written in PascalCase: TextBox, OptionButton, Text, Value, Center, NoControl and so on. That is inconsistent with how the rest of the platform names values, and it makes an enumerator like ControlKind::TextBox read the same as the TextBox class. We want every enumerator of these enums spelled in lowerCamelCase, for example ControlKind::optionButton, Property::text and Alignment::center. Every use must be updated so the project still builds and nothing behaves differently. This is a pure rename.

The button binding branches on control().kind() in several places. captionOf chooses between OptionButton, CheckBox and CommandButton. setButton and applyColors treat everything that is not a command button as something that sits on the form. moveInGroup collects the option buttons of the parent container. showState switches on the option button and check box kinds. refresh switches on Property::Text and Property::Value. All of these use the PascalCase enumerators that the enum declarations are about to drop.

The enums are enum class, so the old spellings stop compiling the moment the declarations change. Every reference has to move in the same step. In this file I only swap OptionButton, CheckBox and CommandButton for optionButton, checkBox and commandButton, and Text and Value for text and value. Nothing else changes: the default branches, the casts, the tristate setup and the checkable logic all stay as they are.

I could add temporary aliases carrying the old names to keep the migration incremental, but that leaves two spellings alive and nothing that forces anyone to retire the old one. A straight rename is cleaner. The compiler reports every site I miss, since an enum class enumerator cannot be reached without its scope. The same mechanical edit is needed in the model files, which build controls and notify properties, and in bindControls, which maps each kind to its binding.

One case needs care. Inside classes such as TextBox or Label, a lowercase enumerator can sit next to members with the same name, for instance value or text. Because every reference is qualified as Property::value, nothing collides. A related cleanup also drops an include of the controls header from the base control source. I should check that this file still builds without it.

Nothing here needs a new test. The existing suites that build forms, click option buttons and check boxes, and refresh captions should pass unchanged. The behaviour worth confirming is that option grouping still follows tab order and that the check box tristate mapping still holds. A full build with no remaining PascalCase references is the real check.